Dropping a file onto the window only works for JPEGs. A BMP the program can otherwise read is refused with "accept only JPEG file", which is confusing when the open and save dialogs already offer other picture types. Any single picture the program can decode should load on drop. Files that are not pictures, such as a text file, should still be refused with the same message, and dropping several files should still be refused.

A second problem: with Qt's own save dialog, the chosen file type is not reported back correctly, so the wrong format can be used when saving.

Today the drop test treats a drop as valid only for the JPEG spellings: UPPER.JPG, b.jpeg and 写真/鳥.Jpeg. The BMP from the test data is expected to produce the "accept only JPEG file" box and leave the 7-pixel noise source untouched. Every successful case compares the loaded width against the decoded camera JPEG, so the test cannot express a non-JPEG picture loading. I want the drop to go through the same readable-picture path as opening a file. That means the test cases need their own expected width: the camera width for the JPEGs, and 119 for vgl_6434_0018a.bmp. I also want the failure message attached to the file, so I'll print the file name on that check too.

The refusal case still matters, so I'll write a small notes.txt holding a few bytes that are not a picture. Dropping it must still show exactly "accept only JPEG file" and change nothing. I'm keeping that wording as it is, because the test pins that text, even though it now reads a little narrower than the behaviour. The two-file drop stays as "accept only one file". I'll compute the camera width once, outside the table, instead of decoding on every iteration.

The save test has a case named named.bmp that expects a JPEG with an APP1 segment and 600 pixels of width. Once BMP is a real picture format on the way in, a .bmp name on save probably means BMP output. That case would then test the wrong thing. I'll rename it to named.JPEG, which keeps a fourth JPEG case and checks that an upper-case extension is recognised. The save logic that picks a format from the name still needs a look, to confirm it behaves that way.

Separately, the save dialog's answer looks up the chosen filter with entries.indexOf on selectedNameFilter. Qt's non-native dialog reports only the shown name, without the " (patterns)" tail, so the lookup misses and the max with 0 silently yields the first entry. I'll match an entry either whole or by the chosen name followed by " (". A dialog-level test should check three things: the dialog starts on the given entry (1), reports the entry picked (2) by its position, and shows names equal to the filter string's name parts. It should also confirm that no extension is appended to the returned file name at this layer.